When a dictionary count key in logsynset.ini holds a huge value, for example appsysidnum=2147483647, the service never finishes starting. Config loading tries to read that many entries, and each one means scanning the whole file again. A single mistyped count should not be able to hang startup. Loading should read at most a fixed, generous number of entries per dictionary and then move on. The documentation of load should say how oversized counts are treated.

In SyncConfig::load, three dictionaries (appSysId, stationInfo and evevtType) each take their loop bound straight from a count key. The value goes through iniInt32(getIni.readNumber(...)). The loops then run from zero up to that count and read several numbered keys per index. A lookup for an index with no key just returns the default, so nothing stops the loop early. According to the header comment, every read costs a scan of the whole file. A count near INT32_MAX therefore means billions of scans, and startup never finishes.

I'll add a cap constant next to kMaxDictText and give it a comment explaining why it exists. I'll also add one small helper that reads a count key and clamps it to the cap, and all three sections will use it. That keeps the rule in one place instead of three copies. I'm not rejecting a large count or treating it as an error. The existing test that covers a count larger than the number of entries expects the missing indexes to fall back to defaults, and clamping keeps that behaviour. Negative counts already skip the loop because the comparison is i < count, so I only need to bound from above. The load() comment should mention that counts above the cap read only that many entries.

The test should write appsysidnum=2147483647 with a single real entry and check that construction returns. appSystems should then hold two keys. One is id 1 mapped to "x". The other is id 0 with an empty text, which comes from the defaulted indexes overwriting one another.